The sweep command's source carries two copies of the same logic. Both RunSweepPlan and RunSweepCommand read the sweep file with the same try/catch that prints the error and returns 2. A local comma splitter there duplicates the one the sweep CSV reader already uses to check field counts. If one copy drifts, resuming a sweep could judge a finished row's shape differently from how the report reads it, or the two entry points could refuse a bad sweep file differently. I want a single definition of each, with behaviour unchanged.

Right now RunSweepPlan and RunSweepCommand each declare a default TSweepPlan. Each then calls ReadSweepFile(options.sweepPath) inside a try block, catches TScenarioFileError, writes what() and a newline to err, and returns 2. The two blocks are identical. Separately, ReadFinishedRows compares the field count of each finished line against the header from SweepCsvHeader(plan), and it does that with a local Fields helper. Fields splits on every comma with no quoting. The sweep CSV reader has its own anonymous-namespace Split that does exactly the same thing.

For the plan reading, I'll add a small helper in this file's anonymous namespace, ReadPlan. It returns std::optional<TSweepPlan>, gives nullopt after printing the error, and lives where Fields used to be. Each caller becomes a check that returns 2 on failure, then binds a const reference to the held plan. The exit code and the message text stay what they are. A side benefit is that plan becomes const and is no longer default-constructed and then assigned. I considered a helper that throws or takes an out-parameter, but optional keeps the "say why, then give up" behaviour in one place, and the callers only need the 2. It needs the optional header.

For the splitting, I won't keep two identical loops. The reader's Split moves out of its anonymous namespace under the name SplitCsvLine and is declared in the sweep report header, with a comment that the sweep's CSV quotes nothing. This file then includes analysis/SweepReport.h, drops Fields, and calls SplitCsvLine on both the line and the header. Making the splitter public is better than copying it, because the resume check and the table reader must agree on what a row's fields are. That matters most if a value ever contains a comma, since both would then miscount the same way rather than differently.

Edge cases stay as they are. An empty string still yields one empty field. Trailing commas still produce empty trailing fields. The count comparison in ReadFinishedRows is unchanged apart from the function it calls. I should check that nothing else in the project already defines a SplitCsvLine, since the name is now at namespace scope and could collide or create ambiguous overloads.

For tests, I want a sweep file that fails to parse to still return 2 from both RunSweepPlan and RunSweepCommand, with the error text on err and nothing else run. A resumed sweep whose existing row has the wrong number of fields should still fail with the "another plan's" message. SplitCsvLine itself deserves direct cases: a plain line, an empty string, and trailing commas.